The spreadsheet export should declare a used range (the sheet's dimension) that covers only what it actually writes: the title and the cells. Today the declared range probably follows the text column format, which spans every column, rather than the written cells. Readers that trust the declared range can then see a far wider sheet than the data. Every export layout should declare a tight, correct range.

The workbook writer applies the text format to a column span from 1 to 16384 so that every value stays text. The declared dimension should not follow that span. It has to come from the cells really written: the title row merged across `titleColumns`, the given rows, and any streamed rows. The upper bound is the furthest row and the widest column among those. The format span stays as it is. Only the used range changes, and the writer's own tests pin it separately (for example "A1:L2", and "A1:C5" with streamed rows).

In this export test I want each layout to check the declared range next to the merged cells and the grid. I keep a map from each case's `what` string to its expected range rather than adding a field to `LayoutCase`. That leaves `LayoutCases()` untouched and keeps this expectation beside its assertion. Looking it up with `at()` throws on a name that is missing, so a new layout without an expected range fails loudly instead of passing. The expected ranges are "A1:G4", "A1:G3", "A1:E2", "A1:I3", "A1:E2" and "A1:I2". The "empty list" case still needs to show the title and header rows bounding the range. I need to include `<map>`.